A page whose meta tag declares a UTF-32 charset, such as utf-32le, but whose bytes are plain ASCII-compatible text is decoded wrongly. Today only a utf-16 declaration is treated as meaning UTF-8. Such pages should decode as UTF-8, the same way the UTF-16 case already does, so their text comes out readable.

In decodePage, when the sniffed or declared charset does not give a clean decode, the code reads the charset from the meta tag with metaCharset. If that value starts with "utf-16", it swaps in "utf-8", on the grounds that a meta tag readable byte by byte cannot really be UTF-16. The same reasoning applies to any wide encoding. A declaration of utf-32le or a ucs name is just as impossible for text whose meta tag can be read one byte at a time. Right now those names are passed straight to decodeAs, which produces garbage. I am widening the prefix check to "utf-32" and "ucs" instead of writing a full list of exact names, because prefixes also catch the le and be variants.

For a test, I add a decode case next to MetaUtf16MeansUtf8. It declares utf-32le over the UTF-8 bytes for é and expects é with kUtf8Lf. A ucs case could be added later. The existing case, CharsetOutsideMetaIgnored, still checks that charset text outside a meta tag is ignored.